In the trade setup dialog, the field that shows where trades are stored has an outline too faint to see on the dark themes, so it is unclear where the path field begins and ends. It should have a clearly visible border on every theme.

Right now SetupTradesDlg puts pathEdit_ straight into the inFrame layout under the storedIn label. It keeps the line edit's own frame, and the style draws that frame in a colour close to the window background. On dark palettes it almost disappears. I could try to restyle the edit's frame, but that depends on the style. A plain box QFrame draws its line from the palette's foreground, which contrasts with the window on any theme. So I turn off the edit's own frame with setFrame(false), wrap the edit in a Box|Plain QFrame with a QHBoxLayout and small 2-pixel margins, and add that box to inFrame. I add a comment that says why.

The existing test already checks that the path is wide enough for its text and that its tooltip matches the text. I add a check on a grab of the dialog: at least one pixel within four pixels to the left of the field's vertical middle must differ clearly from QPalette::Window. That pins the border down as visible. While I'm in that test file, its hand-rolled key helpers can be replaced with QTest::keyClick and keyClicks.